The source does not match the project's formatting style, and several declarations in the graphics header are laid out in ways a formatter would not produce. The BrushStyle and DrawTextFlags enumerators are packed several to a line, and the Canvas::stretchBlt declaration wraps its parameters at a different point than the free stretchBlt function elsewhere. Running the formatter over the tree produces noise in unrelated changes, and review diffs pick up whitespace churn. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

The header declares BrushStyle with all eight enumerators on one line, Solid through DiagCross, and DrawTextFlags with eleven flag values packed two to five per line. Canvas::stretchBlt breaks its parameter list after `int sw,`, which leaves `int sh` stranded on the continuation line. This is the layout a column-limited formatter rewrites, so the file does not come back from a formatting pass unchanged. The task is purely cosmetic. Enumerator order, the underlying type of BrushStyle (std::uint8_t, because the program stores these as 0..7), and each explicit flag value must stay exactly as they are.

I am applying the formatter's output rather than hand-tidying, so the result is reproducible and stays stable. Each enumerator goes on its own line. The stretchBlt parameters fill the first line through `int sh` and wrap before `std::uint32_t rop`, aligned under the opening parenthesis. That follows the same line-filling rule as the free stretchBlt declaration and definition in the blit code, which are rewrapped at the same time to fill through `int sw`. The same pass also expands one-line switch cases into separate case and return or break lines, splits long conditions and single-line function bodies, and rebalances an initializer table in a test. All of those files change together so that the whole tree formats cleanly in one go.

Because nothing semantic moves, no new test is needed. The existing suite should pass unchanged, and that suite includes the BitBlt clipping cases whose initializer only gets reflowed. What matters is that BrushStyle values keep their numeric order, since stored data and the hatch handling probably depend on it. A formatter check in CI would be the useful guard against drift returning.